The firmware page is being built out and needs the same look as the other pages: light text on black, and click areas where a point on the outline counts as outside. Today that palette, its text colour and the strict inside test are written separately in more than one page. The pages should share one definition so they cannot drift apart.

In this file, the anonymous namespace holds, among other things, these three: kLightText (234, 234, 234); LightOnBlack, which sets WindowText and Text to that colour and Window and Base to black for all colour groups; and StrictlyInside, which treats a point as inside only if it lies strictly between left and left + width, and strictly between top and top + height. LinksPage has its own copy of the same test, and the new FirmwarePage needs both the test and the palette. I will move them into a shared gui/pages/PageLook.h in the vorna::gui namespace. Then I will delete the local copies here and include that header. The calls that remain in this file stay unqualified and should resolve to the shared versions.

The shared versions must behave exactly like the ones I delete. In particular, the bounds must use left + width and not QRect::right(), so a point on the outline stays outside and the behaviour does not shift by one pixel. LinksPage's member StrictlyInside has to call gui::StrictlyInside by its qualified name so it does not call itself. I still need to check that the shared signatures accept the arguments this file passes. A test should pin the strict edges: a click on the outline of the firmware start picture does nothing, and a click one pixel inside the corner starts the update.